Restoring a saved host state whose ui_scale attribute is a huge finite number, such as 1e300, goes wrong. Narrowing it to float is undefined and has been seen to write "inf" into the next saved state. A scale a float cannot hold should be ignored and the current UI scale kept, while "nan" and "inf" still mean no scale.

Today applyHostState reads ui_scale as a double. It maps non-finite values to 0.0f and casts everything else straight to float. A finite double beyond float's range, like 1e300, makes that static_cast undefined behaviour. In practice it yields infinity, which then gets written back as "inf" the next time the state is saved. So a single corrupt value in a host session spreads instead of going away.

I keep the rule that "nan" and "inf" mean no scale (0.0f). For finite values I narrow only when std::fabs(scale) is at most numeric_limits<float>::max(). Otherwise I leave uiScale untouched, which means the current scale survives rather than being reset. Clamping here would duplicate the editor's own clamping when it opens, so in-range oddities such as negatives or tiny values pass through as they do now. A test should cover four cases: 1e300 and -1e300 leave uiScale unchanged, "nan" and "inf" give 0, and a normal value like 1.5 is applied as is.